The 12-hour time reading in the date-time field accepts impossible hours: "13:10PM" parses to a real date instead of being refused. The weekly schedule's day-time parser already rejects such hours. Both places should read 12-hour clock hours the same way, with consistent noon/midnight handling and rejection of out-of-range hours.

Right now `CDateTime::ParseText` reads the hour and the AM/PM character, adds 12 for P below 12, and turns any non-P 12 into 0. An hour like 13 with PM passes through and becomes 13, so "13:10PM" yields a date. `CScheduleWeekly::ParseDayTime` has its own copy of this logic, which does reject afternoon hours over 12 and anything past 23. The two copies have drifted apart. Rather than patch the date field separately, I'll move the conversion into one shared `ClockHour(hour, half)` beside `MakeDate`. It returns -1 for negative hours and, with 'A' or 'P', for hours over 12. With no half it returns the hour up to 23. Both callers then just check for a negative result.

Note that ParseDayTime's old check rejected afternoon hours past 12 but not morning ones, since 13 AM still slipped through the 23 limit. The shared rule rejects both. Tests should pin 7P→19, 12P→12, 12A→0, 7A→7, 13P/13A→-1, plain 19 and 0 unchanged, 24→-1, and -1 with P→-1. The date-control tests should show that "13:10PM" parses to 0 and "12:10PM" gives noon.